Batch and offline conversions, such as palette loading, palette building, QC reading and the spectral Munsell reader, each spin up a full Workbench with quiet dialogs just to turn entry texts into colours. This is heavy and couples background workers to the interactive window. I want a lightweight converter for these callers that still gives exactly what the window's chain gives, and the test that compares every kind of entry against the chain should exercise it.

The entry-colour test currently builds two identical Workbench instances, chain and fast, on the shared table with ScriptedDialogs. Each one calls startUp and applyOptions with the options taken from a configured workbench. The "fast" one is only a second workbench, so the comparison checks the chain against itself. Now that the palette loader, palette builder, QC window, QC command and spectral reader all move to EntryConverter, the test has to make "fast" an EntryConverter built from sharedTable() and the same options. Then the guarantee that the converter matches the chain is actually tested.

The chain workbench stays as it is: startUp, then applyOptions. EntryConverter takes the options in its constructor, so it needs no startUp or dialogs, and the test has to include its header. The loop over hues and values and the tallies of good, failed and black entries probably need little change. They should pin down that the converter and the chain agree on every entry, including entries where the chain fails or gives black.